The script runner's "tab" action does not choose a tab the way a person does. It sets the tab control's focus directly with a message, so it never travels the input path that the other scripted clicks and keys use. It can also act before the earlier clicks and keys have been handled, which leaves it looking at a stale window. Scripted tab choices should be real clicks on the tab, and each action should run only after the input from earlier actions has been taken.

Today ClickTab finds the tab by name or index and then sends TCM_SETCURFOCUS to the tab control. The comment explains why: an injected click on the strip did not change the selection on the application's path, where the source takes the messages first. That reason seems to have gone away, since other tests now press buttons through WhInput_ClickWindow. So a tab action should be an ordinary click. I ask for the item's rectangle with TCM_GETITEMRECT and click its centre with WhInput_ClickWindow. If the rectangle cannot be had, I return an error saying the tab has no place on the strip, because a silent no-op would be worse. A scrolled strip that hides the tab probably still gives a rectangle, and that case still needs a look.

Because clicks are now queued input, RunNextAction must not start the next action while WhInput_Pending() reports input still in flight. Otherwise a following "click" or "tab" would look for controls before the earlier clicks and keys took effect. It returns FALSE at that point, before the done/timeout logic. I think that makes pending input hold off the ten-second end as well, though the lines after doneAt still need a look. A test should run a script that picks a tab by name and then clicks a control that only exists on that tab. It should also check that an unknown tab and a tab with no rectangle both give their error text.